Projecting a float32 NumPy array through the PCA projection from Python costs more than it should. As far as I can tell, the array path only projects rows as doubles, so single-precision embeddings, which most models emit, must first be widened into a full double copy. That doubles the memory traffic for large batches and adds an allocation. Float32 rows should be projected directly, with no double-precision copy of the batch. The results must be bit-for-bit identical to widening each value to double and projecting it, on every CPU and for every batch size.

Today the inner kernels only take doubles. `sum_of_squares` walks the row in blocks of eight using `load4`, which copies four doubles into a `V4`, and keeps two accumulators whose lanes are combined in a fixed order. `centred_products` computes the three axis dot products and |c|² for c = e·scale − mean with four-lane accumulators and a scalar tail. `residual_at` takes a `std::span<const double>`, and `project` passes `input_magnitude(e)`, which is already a square root, to `position_of`. Each kernel is marked `KORVANE_AVX2_CLONES`, so it gets a per-CPU variant. Nothing in this path can read float storage, so a float32 caller has to convert the data first.

Widening a float to a double is exact. If every load and every tail read widens the element before any arithmetic, and the order of operations stays the same, a float row gives the same bits as a double row holding the same values. I plan to make `load4` a template. The double case keeps the memcpy. The float case memcpys four floats and builds the `V4` from them. I will move both kernel bodies into templates, `sum_of_squares_of` and `centred_products_of`, and cast the scalar tails explicitly to double. The exported functions become thin overloads for `const double*` and `const float*`, and each still carries `KORVANE_AVX2_CLONES`.

I could instead put the clone attribute on the templates themselves, or write the float kernels by hand. The first one depends on how function multiversioning interacts with templates, and I would rather not rely on that. The second one would duplicate the loops and let the two paths drift apart. Marking the template bodies `[[gnu::always_inline]]` should inline them into each cloned wrapper, so every clone is probably compiled for its own target, and the fixed accumulation order lives in one place.

Above the kernels, `residual_at` becomes a member template over the element type, so the header declaration has to change. It is only instantiated in this file. I am also splitting the magnitude from the projection. `squared_magnitude` gets double and float overloads. `project_from(e, squared)` takes the square root itself and calls `position_of`. The array binding can then compute the squared norm once per row and reuse it. `project` becomes `project_from(e, squared_magnitude(e))`. That is still the square root of `sum_of_squares`, which is what `input_magnitude` returned, so the existing double results should not change. On the binding side, `project_array_method` stops wrapping `p.project` in a double-only lambda. It passes the unboxed projection to `project_array` inside `guarded`. `project_array` itself still needs updating so it can pick the float or double overload from the array's dtype.

There are several edge cases. The zero vector must still get scale 0 when `m` is below `kEpsilon`, and that holds for both element types because `residual_at` is shared. Dimensionalities that are not a multiple of the block width go through the scalar tail, which now casts each element before multiplying. The float load uses memcpy, so an unaligned row is fine. NaN and infinity survive widening, but their handling downstream is unchanged and should still be checked. The residual clamp at 0.0 stays as it is.

A test should check bit-exact agreement: for random float32 rows, projecting them directly must equal projecting the same values after `astype(float64)`. It should cover dimensionalities around the blocking boundaries, an all-zero row, and several batch sizes. It should also check that existing float64 outputs are unchanged.